Undoing a booking on an article that is stocked in several batches can apply the reversal to the wrong batch row. All batch rows match by name and numbers, so the first one wins. The undo should go back to the batch that was actually booked, so that batch quantities stay correct.

Today findJournalArticle walks the article list and returns the first row for which recordBelongsTo holds, or -1 when none matches. Batch rows of one article share name, barcode and "Artikel Nr.", so every batch matches, and the undo always lands on the first one. The journal record, though, carries the batch number (JBatchNo) and expiry date (JGooduntil) of the row that was booked. I want to prefer the matching row whose Chargennr and Haltbarkeitsdatum, formatted the way they are posted (asPosted), equal the record's right-trimmed values. If no matching row agrees on both, I fall back to the first matching row, so records without batch data and records whose batch has since changed still find their article. A row that does not match stays out, and -1 remains the result when nothing matches.

I compare through asPosted instead of comparing raw fields, because the journal stores padded, formatted values. I also need both fields to agree: in the test, B2 and B3 share an expiry date, so the expiry date alone would not pick the right row. The comment in the header has to describe the new choice. A test should store three batches of one article, book a receipt on the third row, undo it, and check that the undo reports row 2 and changes only the third row's quantity. The undo is an issue of B3 while the older B1 is in stock, so the test also expects the prompts that this causes.